The `NumberShape` enum has one enumerator, `unitPrice`, written in lower camel case while its siblings `AsRead` and `Money` start with a capital. Rename it so all values share one style and read consistently wherever a column's shape is chosen, with no change in how prices display.

`NumberShape` is an enum class with three values: `AsRead`, `Money` and `unitPrice`. The third one keeps every decimal a price carries, at least two. Only its lowercase first letter is out of line. Because it is a scoped enum, every use is qualified, as in `NumberShape::unitPrice`, and the odd casing shows in every column that picks it. This household list's price column does, and so does the price list's "Цена (min)" column. I will rename the enumerator to `UnitPrice` in the enum. I won't add an alias or keep the old name alongside it. A scoped enum's values are reached only through the enum's name, so the compiler will reject any use I miss.

After the enum, I also need to update each `.as(NumberShape::unitPrice)` call in the grid column setups. The project probably has other uses, for example in the formatting code that switches on the shape, and a full search is needed. The value and its order do not change, so formatting stays the same. The existing household tests should pass unchanged and need no new checks, since behaviour does not change. I'm also tidying some comment alignment in one test.